The receipt search benchmark on 100,000 receipts only times the data-loading calls beside the bare SQL. What users actually wait for is the windows: the query window switched to 全部业务, the lines window after clearing every filter and pressing 查询, the totals window in each grouping, and a header click that sorts the 100,000 receipts. None of that is measured today. The benchmark should time those window paths against the same bare statements, to show whether filling and sorting the lists stays within 3 times the bare read. It must run headless.

Today the benchmark pairs each bare statement with a call into the model layer. BM_ReceiptsAllLoad calls ReceiptQuery::LoadReceipts with the 全部业务 range condition. BM_LinesAllLoad and BM_LinesMonthLoad call ReceiptLines::LoadLines. BM_TotalsLoad calls ReceiptLines::LoadTotals for each of the six groupings. A small helper, everyLine, builds a Filters with dateTicked off and feeds its condition text to both the bare read and the load. This tells me how fast the rows come back as structs. It does not tell me how fast the user sees them: filling ListView1, showing the first row's lines and the totals row, and sorting on a header click are all outside the timed code. The 3× yardstick is meant for the path the program really takes, so the comparison has to go through the windows.

I plan to drive the windows the way a user would. For the query window, I set ComboBox1 to ReceiptQuery::AllReceipts and call RangeChange, then read ListView1->rowCount() both to keep the work observable and as the rows counter. For the lines window, I untick CheckBoxDate and call QueryClick. The totals window gets the same treatment, with setGrouping(g) per DenseRange argument. I could instead keep calling the loaders and add a separate fill step, but that would copy the window's logic into the benchmark and drift away from it. Going through the public slots measures exactly what a click does. The month-only lines load no longer serves a purpose once the window bench exists, so I drop it. I keep BM_TotalsMonthLoad, the opening condition of the totals window.

The sort bench needs care. Building a window and loading 100,000 receipts on every iteration would drown out the sort, so I keep one static ReceiptQueryWindow, loaded once, and only call ListView1->columnClicked(column) inside the loop. I pick three columns: 0 (单据编号, text), 3 (学员姓名, text) and 13 (总金额, numbers), each with a label. Repeated clicks on the same column probably toggle the direction each time, and that is fine because each click is still a full sort. The window is never freed, which is acceptable in a benchmark process.

Widgets need a QApplication rather than a QCoreApplication, and the bench has to run on machines without a display. So I set QT_QPA_PLATFORM to offscreen with qputenv before QApplication is constructed. The new includes follow from this: the two window headers, the shared report list header, QCheckBox and QComboBox.

With everyLine gone, the bare statements have to stand alone. With no filters the condition text is probably empty, so I write the lines statement's order-by straight after "where 1=1" and pass an empty QString to TotalsStatement. I should confirm that BuildCondition with nothing ticked really yields empty text, so the bare and window paths still run the same query. I also rename BM_ReceiptsAllBare to BM_QueryAllBare so it pairs visibly with BM_QueryWindowAll, and I update the header comment to describe the window paths and note that the plans go to stderr first. That output probably comes from the existing explainAll.

The thing to verify is that the rows counters agree. The query window should report 100,000 like BM_QueryAllBare, and the lines window should report the 300,000 lines of BM_LinesAllBare. Whether the lines window's rowCount includes the totals row still needs a look. Each totals grouping should match its bare row count. If the counts differ, the windows are not running the condition I think they are.